Sequential calibration (abc-smc) needs several improvements. When the run budget ends a generation early, every run of that generation is thrown away. Faulted runs are not counted over a whole calibration that was interrupted and resumed. The distance's scales come only from the prior generation, so a summary whose spread shrinks near the observations loses its weight. Only the global kernel exists, and the posterior gets no regression adjustment. A saved state from an older format could be misread rather than refused. The calibration should be tested with each kernel, and resuming must stay bit-exact.

Today the sequential calibration tests cover a single configuration. The normal-mean posterior test runs with the default kernel only, which perturbs particles by twice the population's covariance. It checks the raw population against the exact posterior's mean and 95% bounds. The resume test uses a model that never faults and a calibration stopped only by its generation count. The budget stop rule expects the result to be the last full population of 100 rows, so every run spent on the interrupted generation is wasted. The state's header is a fixed string carrying version 1. A future change to the format would therefore make an old state fail somewhere in the middle of parsing, or parse wrongly, instead of being refused by its version.

The work runs on several threads. First, I am adding a local kernel option, in which each particle has its own optimal local covariance. The normal-mean test should loop over both kernels under a scoped trace and assert the same bounds for each. Second, I am adding a regression adjustment on the particles' deviations from the observed summaries. To adjust after a restore, those deviations have to be saved per particle, so the state's particle line gains trailing difference fields when summaries were given. The test should check that the adjusted summary still matches the exact mean and 95% interval. The rejection comparison test can switch to the local kernel, since that is the kernel the program will now use.

Third, faulted runs have to be counted per generation and saved. That way a resumed calibration reports the same faulted total as an unbroken one. To exercise this, the resume test's model faults on about a tenth of its seeds by returning an empty summary vector. The test asserts that the unbroken run has at least one fault, then compares the runs, the faulted runs and the adjusted posterior's CSV after every split. I want both stop reasons (generations, and a budget of 1500) crossed with fixed and adaptive scales. Rather than a third nested loop, I set LocalKernel to adaptive != (budget > 0). That covers both kernels across the four cases without doubling the run time.

Fourth, the budget's cut-short generation should become the result when it accepted at least a share of a population, one half by default. Under that rule, the kept rows lie between 50 and 100, the last history entry's Accepted equals the kept count, and the generations' runs add up to Runs(). Setting the share to 1 restores the old behaviour of keeping only full generations, which gives a 100-row result and fewer history entries. A share of 0 is meaningless, so it should be refused by key as calibration.final_share.

Fifth, the scales. Given scales replace the prior generation's spread wherever they are nonzero, and a zero entry keeps the computed one. The test expects the first scale to stay above 4 when given as 0, and the second to be exactly 2.5. With adaptive scales, the sample mean's scale should fall below 1 after eight generations with a population of 1000, and the adjusted posterior should still be the known one.

Finally, versioning. The header becomes the magic word followed by the state version. An earlier version must raise calibration.state_version, with arguments for the file name, the found version and the current one. That is why Restore now takes the state's path. The test overwrites the first line with version 1 and checks the key and those three arguments. The new settings fields (final share, adaptive scales, local kernel) are saved in the settings line. Probably the program's check that the settings match a kept state needs a look, to confirm it compares these fields too.